Connections are kept alive and reused. When a reused connection dies before any answer comes back, a form post or a file upload can be sent to the server a second time. The server may already have acted on the first copy, so the user could end up with a duplicate submission. A GET should still be resent on a fresh connection, because that is harmless. A form post or an upload should never be sent twice. It should fail with ConnectionLost so the caller can decide what to do. The documentation should state this rule.

Today a form request hands its body to libcurl through CURLOPT_COPYPOSTFIELDS, and a multipart upload hands over its file through mime_data. In both cases libcurl holds the bytes in a form it can replay. When it finds that a reused keep-alive connection has died before any answer arrived, it can quietly open a new connection and send the request again. That is fine for a GET. For a POST it risks a duplicate action that neither we nor the caller ever see.

The fix I want is to give libcurl no way to rewind the body. I'll keep the body in the Transfer as a string, sendOnce, with a sentBytes counter. A static read callback, onSend, hands out the bytes in order. The form path uses it through CURLOPT_READFUNCTION and CURLOPT_READDATA, and keeps CURLOPT_POSTFIELDSIZE_LARGE so the length is still declared. The multipart part uses it through mime_data_cb, with null seek and free callbacks. With no seek callback, libcurl probably cannot replay the body and gives up with CURLE_SEND_FAIL_REWIND. I'll map that code in kindFor to ConnectionLost, next to CURLE_PARTIAL_FILE.

I prefer this to turning off connection reuse. That would cost every GET its keep-alive, and it would stop GETs from being resent, which we want to keep. Some details need care. onSend clamps to the bytes that remain, so a callback after the end returns 0. sendOnce lives in the Transfer, which owns the easy handle, so the buffer outlives every callback. The upload is now copied once more into memory, which I accept. mime_data_cb has to be added to the list of loaded curl functions. The header comment must describe the rule: connections are reused, a GET is resent, and a form post or upload fails with ConnectionLost.

For tests, the fault server needs a DropSecondRequest mode. It answers the first request on a connection and keeps that connection alive, then reads the second request in full and closes without answering. The server also needs to record arrivals with their method, path and place on the connection. The tests should show three things. A second GET arrives again on a fresh connection and succeeds. A form post reaches the dropped connection once, is never resent, and completes with ConnectionLost. An upload behaves the same as the form post. readRequest currently waits up to 5 s of silence in a single poll, so a connection left idle would hold up stop(). I'll poll in 50 ms steps and check the stopping flag, still giving up after about 5 s of silence.